When the drive server dies in the middle of a run, only `drive run` is checked today. It must stop within about a second with exit code 1, report that the link to the drive at its address was lost, and leave no CSV behind. `test encoder` should meet the same promise and also write no saved result file. The tuning test dialogs should report a lost link the same way, without their own per-dialog handling of it.

The present test starts one `SimDriveProcess` and runs `drive run Encoder_Connection_Test --until 30 --log APOS --csv ...` through `RunWhileTheServerDies` with 1.0 as the kill time. It expects exit code 1, the text "the link to the drive at <address> was lost", an end time under 2.0 and no CSV file. `test encoder` also runs until Stop or the host's word, so it is still running when the server goes away. It should fail the same way, and it should also write nothing to the file given by `--out`.

I'll turn the test into a loop over both command lines, each with `--drive` and the server address appended. The server has to be created inside the loop, because each pass kills it. `SCOPED_TRACE` will show which command failed. Both passes share one CSV path and a saved-result path, and both paths must be absent afterwards. Because each pass asserts they are absent, a stray file from the first pass would also fail the second.

On the dialog side, `CMyTestDlg` loads the program in `LoadProgramForRun` at the start of a run when it is not already loaded. Its `InternalFailure` swaps in `CZel_Comm::LinkLostText()` when a link was lost. `CTuningTestDlg::BeginTest` relies on both. I plan to drop them. `CheckDriveErrors`, `CheckTestFlag` and `StartRun` would go back to `msc_pszErrInternal`, and `CheckDriveErrors` would keep a `const char*` text and test `!*text`. The new `test encoder` case then pins down that the user still reads the link-lost message and not the internal-failure text. I still need to confirm that the message comes from the communication layer, probably at the point of failure.